The fuzz harness picks its scratch folder with its own logic: prefer /dev/shm when it is a writable directory, otherwise fall back to the system temp path. Other test helpers probably need the same memory-backed folder choice. The fuzzers should share that choice with them rather than keep a private copy that can drift out of step.

Today ScratchFolder builds its base path inline. It checks that /dev/shm is a directory and that access with W_OK succeeds. If either check fails, it falls back to std::filesystem::temp_directory_path. It then appends velmira-fuzz-XXXXXX, calls mkdtemp, aborts on failure, and registers an atexit removal. The part that picks the folder is generic and not tied to fuzzing. The testing support code appears to have MemoryFolder in TempDir.h for this, so I include that header and take the base from testing_support::MemoryFolder(). The mkdtemp call, the abort, the atexit cleanup and the never-destroyed static stay as they are.

One thing still needs a look. MemoryFolder must keep the same fallback when /dev/shm is missing or read-only, or the fuzzers lose that behaviour. It must also return a std::filesystem::path, or something the / operator accepts. Once this copy is gone, the filesystem include and the access call may no longer be needed in this file; I should confirm before removing them. A test should pin down that the folder exists, is writable, and is removed at exit.